The banded corrected-copy function reports progress through a caller-supplied counter that runs 0..100. This counter is separate from the progress the running work already shows, so the two can disagree. The copy's progress should move band by band in the work's own progress instead. The trapezoid banded copy should follow the same model.

Today makeCorrectedInBands takes an optional std::atomic<int>* and wraps it in a local Progress struct whose set(done, total) stores done*100/total. It is called at the start with (0, 1). In the direct road it is called after each band is put. In the two-pass road it is called with a doubled total while bands are read and turned. The write-out pass reports on the same doubled total, so progress goes on past the halfway point. I'll remove the parameter and the <atomic> include. I'll replace Progress with a bandPart helper that returns a zv::ProgressStep covering rows first..first+rows of total, and I'll declare a step before each band is handled. In the two-pass road, reading and turning take the first half and writing takes the second, so the bar reaches its end. I still need to check how ProgressStep behaves when it is nested inside an outer step.

Callers that passed a counter need updating. MakeTrapeCopyInBands switches to WorkProgress*, using reset() and reach(... kWorkProgressEnd / bands). A test should confirm that progress rises steadily and ends at the top in both roads, including when the last band is short.